A transfer to or from the radio accepts any configured port, even one that cannot carry it, such as the system console or a device another program holds. The user then gets a late, confusing failure. Before anything is stored or sent, the transfer should check the port against what the port list would offer, name an unusable one with its reason, and let the user choose another port.

The program is about to check the transfer's port against a port tree before it opens it. ProgramFixture therefore needs a port tree to consult, and in tests that is a FakePortTree. I give UndoRedoTest its own FakePortTree as a member and pass it to ProgramFixture. It has to be declared before m_program so it outlives the fixture that refers to it. The undo test that starts a transfer maps COM1 to a "no-tty" path that does not exist. Its point is that the transfer fails at once with a port-open error while the history is cleared and undo is blocked.

With the new check, a path the fake tree knows nothing about would probably be refused earlier as unusable, with a different message and flow. So I tell the tree that opening that path succeeds (SetOpenResult with 0). The path then counts as offered at check time and still fails when the transfer really opens it, and the test keeps exercising what it meant to. I update the comment to say the port was offered a moment before. The main-frame radio test needs the same adjustment.